Hovering the seek bar of a tall, narrow recording makes a huge preview popup. The preview is always 240 pixels wide and as tall as the proportions require, so a 2 × 16384 file took gigabytes. Previews should fit inside a 240 × 240 box with the recording's proportions.

ShowPreviewPopup sizes the popup from kPreviewWidth. Before the picture arrives, the dark placeholder is 240 wide, and its height is 240 × height / width of the stream header. Once the picture arrives, its own height is used. A 2 × 16384 recording gives a height near two million pixels, so the QPixmap alone is enormous. The cause lies in the shared rule of "fixed width, free height", which ScalePreview probably follows too. I'm replacing it with a box: PreviewSize fits the frame inside kPreviewBox × kPreviewBox, at least one pixel a side. Renaming the constant keeps "width" from being misread.

The popup takes its size from PreviewSize of the header size for both the placeholder and the real picture, so the two cannot disagree. A very narrow preview would squeeze the time text, so the popup's width is at least half the box, and the picture is drawn centred horizontally. Tests should pin down PreviewSize for wide, tall, square and extreme frames, and check that the popup height stays near 240 both before and after the preview arrives.